After the handshake, the client TLS session now seals and opens its records itself where the cipher allows, instead of leaving every record to GnuTLS. Nothing yet shows that a peer whose records GnuTLS makes and reads sees no difference. It matters most with key updates in either direction, long messages that span many records, and the orderly close. We also need proof that a record altered on the way fails the receive with the authentication error and marks the peer as gone, rather than handing back bad data.

In the session code, once the handshake ends, records go through the session's own record layer when the cipher allows it. Any received bytes beyond what the caller asked for wait in a content buffer. A record that GnuTLS must read itself, such as a key update or a ticket, is fed back to it through a replay span that Pull serves before it touches the read-ahead buffer. That is a lot of new machinery: sequence numbers, key changes, and splitting records across reads. The existing tests, like AnOrderlyCloseIsSeenByThePeer, mostly check status codes at the session's own API.

If I test the session only against itself, a mistake that both directions share could cancel out, for example in how the nonce is derived or when the key changes. The peer has to be something whose records I did not write. So I'll build a small server straight on gnutls_* calls. It uses PSK credentials whose callback copies kLoginKey into gnutls_malloc'd memory, and kTlsPriorities narrowed to AES-128-GCM, the cipher the service picks, so the client really takes its own sealing path. A 10-second SO_RCVTIMEO on the server socket keeps a broken test from hanging. The server handshake runs in std::async while the client handshakes on the test thread.

For the main test, I set the client to rotate its sealing key every three records using the testing hook. Each message is a 24-byte head plus a 70000-byte body, so every Send crosses at least one key change. The server must read all of it back byte for byte, with rc 0. The bytes come from a pattern function that varies with the index, so reordered or shifted chunks would show up. Then the server sends a 40000-byte reply in two halves. Before the first half it calls gnutls_session_key_update with GNUTLS_KU_PEER, which asks the client to update too. On odd rounds it also does a plain update between the halves, so the client must follow a key change in the middle of a reply.

Round 3 ends with a KU_PEER update after the reply, with no data behind it. The client has to take that alone in passing. After the loop, PeerGone must still be false, and a 10-byte Send must still open on the server, which shows the client answered the request with a new key the server accepts. Bye must show up at the server as an empty receive with rc 0, meaning close_notify was seen rather than a bare hang-up.

The second test covers tampering. I write a record directly onto the socket: application-data type 23, version 3.3, length 40, then 40 bytes of 0x5A. The client's Receive must fail with ERROR_INVALID_PASSWORD, which is how a record that does not open is reported, and PeerGone must become true. This pins down that a failed open ends the session rather than skipping the record or returning garbage.

The file needs gnutls/gnutls.h, <cstring> for memcpy, and <string> for building the priority string. The engine side probably wants the same check from the client's side, with a GnuTLS client doing key updates against the engine. That belongs with the engine tests, not here.